The viewer's control form is getting one more widget, a readout below the colour control. The test harness's window finder only accepts a control form with exactly five children, so it would stop finding the viewer. Tests also need to reach the readout, and to predict the phone list for any -num_phones a test passes, not only the default 54.

Right now findViewer waits for two forms under the top window. The control form must have exactly five children and the plot form two viewable ones. It sorts the controls by y and hands them out as the segment, toggle-log and colour widgets, and so on. With the new readout the control form has six children. So the count check has to become 6, and the sixth control by y, the bottom one, goes into a new readout field of ViewerWindows, which needs that member added. The sort by y still decides which window is which. If the readout is not placed lowest in the viewer's layout, the slots would be wrong, and that still needs a look.

Tests build their expected phone names with numberedList(count). Several now pass -num_phones, for example to check the size warning that suggests a count that fits. So I want a helper that takes the argument vector and gives the matching list. It falls back to 54 when the flag is absent. It reads the value after -num_phones with atoi. It walks backwards from the end and stops before index 0, so a trailing -num_phones with no value is never read. Because it walks backwards, the first occurrence is the last one assigned. Whether that matches how the viewer itself treats a repeated flag probably needs checking. A test should pin down that the viewer is found with its six controls and that the readout is the bottom one.